Exporting the user configuration first reads every current-table row into one big list, and only afterwards throws away the rows that are not allowlisted or that belong to keys handled elsewhere. On a large store this holds the whole table in memory and does work on rows that are thrown away anyway. Callers should be able to go through the stored rows one at a time, in the store's order, and optionally only the rows of a given set of keys. A caller must also be able to stop partway by throwing.

Today the store layer offers ReadStoreRows, which returns a vector of every row in a table. The export code then filters that vector: KeepAllowlisted erases rows whose ConfigId is not allowed, and the mutable-default processing picks its own keys out of the same full read. Every row is built and kept in memory before most of them are dropped. The benchmark of the user-row read also measures building that whole vector.

I want a visiting form instead. It runs the same SELECT ordered by seq and calls a callback for each row, reusing one StoreRow so that its strings keep their buffers from one row to the next. It can also take a list of keys: a null pointer means the whole table, and an empty list means no rows at all, so the function returns before any query is made. For a key list I build one condition per key, each on component, config_group and name, and join them with OR. Each condition can then use the unique index, while a row-value IN list would probably scan the whole table. The identifier of a ConfigStoreObjectId plays no part in the match, so passing a key with an instance id must still return every instance of that key. The rows of different keys come back in seq order, mixed together as they are stored, and are not grouped by key. The mutable-default export depends on that order.

On the caller side, KeepAllowlisted no longer touches the row vector. A filter over each run of rows with the same key tests each key once per run. The benchmark also switches to visiting.

The test should pin down four things. Visiting with no key list gives exactly what ReadStoreRows gives. A key list picks only the rows of those keys, interleaved in store order across keys, with the identifier ignored and autoConfValue carried through. An empty list yields nothing. An exception thrown from the callback propagates after exactly one visit.